Opening a file that is not a project, such as a picture renamed to .plv, an empty file or a project with a broken module configuration, should be refused with a message that names the file. Loading it with the defaults is the wrong outcome, because the batch that then runs empties the temporary work folder. The refusal has to come in both languages. The translation test, which checks the shipped German against real program messages, should also cover this new message and the texts of the application part.

This file collects the program's native texts from the plugin host, the batch runner and the project, and compares them with the shipped German translation. Beside that it holds a table of real messages. Each entry runs the program in one language and records the text it produces, and the table gives the expected English and German for each. Messages that the application part now declares are not collected here yet, so their German is never checked. The refusal of a non-project file is a new message with no real-message entry, so nothing proves that it comes out right in either language.

I add AppNativeTexts() to the list of parts that ProgramNativeTexts joins, and include its header. I also add an entry "project: not a project file". It writes a file that holds only a PNG signature, calls LoadProject on it and catches EqvException, which needs the exceptions header and QFile. It then roots the message so that the temporary path reads as ROOT. I take that route rather than going through NewProject and the prompts, because the exception message is the plain text with no prompt wrapping around it. The expected English is "The file \"ROOT/picture.plv\" is not a project file: it has no section \"[Project Details]\"." and the German is the matching sentence. If the load succeeds, the entry returns "<loaded>", which fails clearly.

Edge cases: the write must succeed, so I check open with EXPECT_TRUE. The section name stays untranslated in both languages, because it is a literal in the file format. Other tests cover the empty file and the broken configuration cases, and they check that the open project is kept. This entry only needs to pin down the wording and that the file is named.